The station has no notion of a job, meaning a fixed setup that pins the hex file by its SHA-256 and the batch size. Today it takes whatever hex file is on disk and follows any change to it during the run. Under a job, the station must refuse to start when the file on disk is not the job's. During a run, a changed file must stop new boards until the job's file is back, while boards already under way finish. A job's batch should show in the totals from the start. The job commands also need to check a setup without running it.

Today `prepare` does every start-up check inline and stores the result in `file_`. It checks the port patterns with `pattern_problem`, checks that the block file, report and ledger are not one file with `one_file`, and loads the hex file with `load_file`. Then it prints the notes and checks the report, ledger and serial list. When the watcher reports a change, `file_changed` takes any usable file whose SHA-256 differs and swaps it in. That is right for a plain station, but wrong for a job: a job is made with one file and must program only that file.

First I pull the file checks out of `prepare` into a free function, `checked_file`, which takes a `station_setup` and an error stream and returns the file or nullptr. It gains one new check. When `r.hex_sha256` is set and the loaded file's hash differs, it says both hashes and "no board was touched" and returns nullptr. `prepare` calls it and keeps its own report, ledger and serial steps. I also want a static `check` for the job commands, one that writes nothing beyond what the file checks write. So `check` calls `checked_file` and then only inspects what already exists. It runs `check_report` on a report that exists, `ledger::open_to_read` on a ledger that exists, and `read_serial_list` when a serial list is given. It creates neither a report nor a ledger.

For the running station I route `file_changed` to a new `job_file_changed` whenever `hex_sha256` is set, so the plain path stays as it is. In the job path, a loaded file with the wrong hash is turned into nullptr with a message that names both hashes and says that boards under way finish. If the file is good and one is already current, nothing changes. If neither exists and the reason is the same as `job_file_trouble_`, it stays quiet, so the operator is not told the same thing at every watcher event. Otherwise I swap `file_` under `file_mutex_`, bump `generation_`, record or clear the trouble, and say so. When the trouble is not the hash mismatch, for example a damaged file, I add a line saying no new board is taken until the job's file is back. Then `wake_all` wakes the fixtures.

The watcher alone is not enough, because it can lag behind a write. So before each board, `serve_board` calls `job_file_moved`. It compares the file's stamp against the stamp of the loaded file and against the fixture's last hashed stamp, kept in `job_file_stamp`. Only a changed stamp leads to hashing. After the hash, the stamp is compared again, so a write during hashing is not accepted. A non-regular file counts as moved. A moved file puts the fixture into `no_file` state, it sleeps a second, and nothing is programmed. The fixture does not say anything itself; the watcher does the talking.

In `run`, under a job with `count` above 0, I set `totals_.batch` before the ports start, so the view shows "Passed 0 of 50" at once.

The other work is the header declarations, the new fixture field, the `job_file_trouble_` member, and the CLI wiring for `--job` and `job make`. Tests should pin down three things. A job whose hash does not match exits with status 2 and touches nothing. A later job format is refused. `job make` rejects a bad port pattern. Ideally a test also covers that a file swapped mid-run stops new boards and that restoring it resumes them.